The main window has no working Help menu and no About box. Both DravelAbout1 and HelpMenu1 are empty placeholder components, so Vorsel shows no program title, version "4.5", compile date or supported OS, and the help menu's web pages and mail addresses can never be opened. The error log also cannot refer to the About information when it reports a problem. I want a real About box and a real Help menu in the menu bar, with version checking switched off. Both should load in the window's usual component order, so that users can reach help and see what they are running.

Right now TForm1 holds DravelAbout1 and HelpMenu1 as bare WindowComponent objects. They sit in Components() only so the component order stays intact, and their Loaded does nothing useful. The kit provides a TDravelAbout and a THelpMenu. THelpMenu needs the message boxes and something that opens web pages and mail addresses, and TForm1Parts has no opener. So TForm1Parts gains an Opener& next to boxes and fileDialogs. Whoever builds TForm1Parts, meaning main and the tests, probably needs updating to supply one.

I'd rather not make the kit classes inherit WindowComponent. I'll add a small LoadedComponent template that holds a reference to the kit object and forwards Loaded. The window then keeps the real TDravelAbout and THelpMenu, plus one wrapper for each, and Components() still returns six entries in the same order. That matches the existing RecentFilesComponent approach. The help menu wants a main menu as a QtMenuItem, so I'll wrap menuBar() in a mainMenu_ member. Declaration order matters here. mainMenu_ must be declared before HelpMenu1 so that it is destroyed after it, because the help menu probably removes its items on teardown. DravelAbout1 must come before HelpMenu1 and ErrorLog1, since both hold pointers to it.

ConfigureHelp runs before ConfigureErrorLog1 and sets everything up before Loaded. The About box gets the title "Vorsel", version "4.5", the ADravel and compile-date flags, a 256-colour bitmap and "Linux" as the OS. The help menu gets the main menu, the about box, ProgId1, menu position 100 and version checking off. The error log also gets SetDravelabout. Tests should pin down a few things. The Help menu appears in the menu bar after the components load. Its About entry shows the configured title and version. Its link entries go through the injected Opener instead of really launching anything. Tearing down the window does not touch the menu bar after it is gone.